The screenshot program builds its scratch folder of maps by hand in the system temp directory, naming it after the process id, and deletes it only at the very end. If the run exits early, the folder is left behind. It also drags in POSIX and threading headers it no longer needs. The scratch folder should be created and cleaned up automatically, with less platform-specific code.

Right now main builds `folder` from std::filesystem::temp_directory_path() plus "pomvelt-shots-" and getpid(), and calls create_directories for "Pskov.mp" under it. That folder is the one the deletion job stops in. A std::filesystem::remove_all just before the final printf tidies it up. That only happens on the normal return path. Any earlier return or crash leaves the folder on disk. getpid is also probably why <sys/stat.h> is included. A QTemporaryDir owned by main fixes both problems: it picks a unique path and removes itself when it goes out of scope. I convert its path() to a std::filesystem::path so the rest of the code that builds a, b and the map files stays as it is. I can then drop the explicit remove_all.

I name it `maps` and make it const. It has to outlive the dialogs that use the paths, and living in main until the return covers that. The <thread> include looks unused too, so I drop it along with <sys/stat.h>. I should still check that nothing else in the file needs either header, and that QTemporaryDir is included somewhere. A useful check afterwards is that `make screenshots` still writes every picture and leaves no pomvelt-shots folder in the temp directory.